Replace All is slow on a large text when the search is a plain pattern. The matches are already counted as the user types, yet Replace All searches the whole text again, builds a full replaced copy of it, and looks up the character format again for every line it edits. I want it noticeably faster in that case. The result must not change: the same text, the same count in the status line, and one undo step that brings everything back. It must also stay correct when the user types and then replaces before the count has caught up.

Today replaceAll hands the original text, the find text, the options and the replacement to m_rules.replaceAll. That searches everything again and returns the matches, their positions in the new text, and the whole replaced text r.text. The editing loop then walks the matches from the end. It groups runs of matches whose gaps hold no newline and inserts r.text.mid over each run. Each insertText call carries no format, so the cursor probably resolves the character format at every spot. For a plain pattern, almost all of this repeats work that is already done, and the full copy of the text is pure overhead.

For a plain pattern every match gets the same replacement. So I take r.matches straight from matches() and work out r.replaced by keeping a running shift of replacement.size() minus each match length. I keep r.replaced filled so that anything using it later sees the same data as before. For each run I build its text on the spot: the replacement, then for each later match the original gap before it (taken as a QStringView slice) followed by the replacement again. A regex is different, because each match can expand differently through its captures. There I keep the m_rules.replaceAll path and slice r.text as the code does now. I put both cases behind one replacedSpan helper so the editing loop stays the same.

For the format, I read the cursor's charFormat once, at the end of the last match, before the edit block starts. I clear ObjectType so a run never gets inserted as an object, and I pass that format to every insertText. This relies on the text having a single character format, which is what the comment states. The empty-match check still sends kNotFound.

The main risk is stale matches. If the user types and clicks Replace All before the count refreshes, the counted matches no longer fit the text. I still need to check that matches() brings the count up to date first. A test should pin this down: start from "a a", put the caret at 3, type "a", replace "a" with "b", and expect "b bb" and "3 件置換しました". Because typing now comes before the replace, the undo check must compare against the text just before replacing rather than the starting text.